When the setup page saves a WireGuard configuration, it connects as soon as the save succeeds. That connect then reads back from the credential store the very text this same process wrote a moment earlier. The extra read is redundant and may be slow or fail. The connect that directly follows a successful save should use the text just saved. This must never bring back a configuration the user has since forgotten, must not outlive a short window, and must not leave the secret text lying in memory longer than needed.

Today `ProgramConnect::stored_config` always calls `stored_wireguard_config()`, which re-reads the stored text. The save path has the exact text in hand just before, so the connect should prefer that and fall back to the store otherwise. I'll keep a small, mutex-guarded holder next to the store functions, with one program-wide instance. It is heap-allocated and never destroyed, because a store job may still finish during shutdown.

The tricky part is ordering against a forget. A save can begin, wait for its store call, and meanwhile a forget runs. If the save then hands its text over, a deleted configuration would reappear. So the holder keeps an epoch counter. The save notes the epoch when it arrives. A forget bumps the epoch and wipes the text. `put` refuses and zeroes the text if the epoch it was given no longer matches. A save about to write also clears whatever was handed over, since that store might fail and stale text must not stand in for it. `take` hands the text out once, only while it is younger than `kLifetime`, and wipes it either way. Every wipe uses `explicit_bzero`. On the connect side, I also ignore a taken text while `forget_under_way()` is true.

Tests should use injected time points. They should pin down that a text is taken once and lapses exactly at the lifetime boundary. They should check that a forget drops the text and that a put carrying a pre-forget epoch is refused, while a later save works again. They should also check that clear empties the holder and that a second put replaces the first.